In the Newton iteration table, when the start value is a short decimal such as 0.1, the first row's values of f and f′ are computed from an enclosure of that decimal. They come out as long uncertain approximations instead of the short exact decimals they are. For x² − 2 at 0.1 that is −1.99 and 0.2. The first row should show such rational values exactly, the way a reader would work them out by hand.

Right now the Value and Slope stages of the iteration always grow an enclosure through cell_->step(), then take the cell's text and result. A typed decimal like 0.1 is not a binary float. Its enclosure never collapses, so no width of it makes −1.99 certain at eight digits, and the row shows a rounded or uncertain figure. For x₀ = 1 the problem does not appear because the start is exact in binary. Later iterates are binary floats that enclose as the points they are, so only the first step (i_ == 1) at a rational typed start needs help. In that case I evaluate the term exactly with ExactPiValue on at_.exact(). If the result is rational, I use it for the text via FormatReal(8, …) and for the value via WideIntervalOf. I fall back to the enclosure when the start is not rational, when the result is irrational, or when evaluation fails for reasons other than Domain. A proven Domain failure shows "---" and carries the failure, so the existing divergence checks still fire. The Slope check must then read a local enclosure instead of cell_->result(). A flag reset in begin() keeps the exact attempt to once per stage, since the stage re-enters on every step. The tests add a 0.1 start to the bounded-rows cases and check that row 5 of the x² − 2 table reads −1,99 and 0,2.